Menus that the skin gives a cancel button also get a "Cancel" entry at the end of the list. The plus menu, its submenus, the options menu and the profile menu all show both. That is a duplicate: the user sees two ways to do one thing, and the list is one row longer than it needs to be. When the menu already has a cancel button, the listed entries should stop at the real choices. Menus with no such button should keep their "Cancel" entry.

Right now every menu the form opens ends with a "Cancel" item, whether or not the skin's menu has its own cancel button. The test pins this down. The plus menu lists Magic4Buttons, Add, Options and Cancel. The Add submenu ends with Cancel, the options menu's last key is Cancel, and the profile menu has four items. The other tests show the same thing: tapping by the text "Cancel" is refused because two elements show it, the item and the button. The menu also counts five MenuElement entries where four real ones exist.

So the test should first assert `has_cancel_button()` for this skin, since that is the condition the rule depends on. Then it should expect the lists without the trailing Cancel: three plus entries, Add's five entries, an options list whose last key is not Cancel, and three profiles. The profile at index 2 stays MenuElementSilent. Keeping that check confirms that only the tail changes, not the order of the real entries. I would rather decide this when the item list is built from the button's presence than hide the item later in layout. That way the item count, the `items()` vector and the element numbering in the control tool all agree.

Other tests follow from this. The control-tool test can no longer use "Cancel" as its example of an ambiguous text, so it needs some other text that two shown elements display. Its MenuElement counts drop from 5 to 4, and it should close the menu through the `cancel` id instead of MenuElement#5. The choice-menu builder still takes a cancel key argument. How it treats a menu with no cancel button still needs a look, and that case should keep its "Cancel" entry.